When another workstation adds a column to the invoice heads while an invoice is open in edit mode here, pressing "Salva" on that invoice must still be an ordinary save. The save should store the head, the rows, the foot, the stock movement and the journal entry once each. It must keep the number the invoice already had and leave the year's counter where it was. Today this situation is not covered for invoices. A schema change made from elsewhere during editing could break the save, repeat it, or consume a number, and that would corrupt the books.

The data layer keeps its prepared statements and reuses them between executions. Tests elsewhere already exercise a column added by another workstation. Those cover a plain statement, and a transaction that PostgreSQL refuses partway through because a kept plan meets a changed table. That transaction is rolled back and run once more from the start on fresh statements, and the failed run's statements are released on the server. The company-parameters window also gets a test for a save after such a column appears. What has no test yet is a document save, which is the largest transaction the invoice editor runs. It touches the head, rows, foot, stock movement, journal entry and the number counter all at once.

The concern is that a retried transaction could run its side effects twice: a second head, a duplicate MAG_Head or PrimaNota_Head, or a counter bumped again. It could also leave the window in edit mode with an error. The other test file states that SQLite sees the change before the statement runs, and that PostgreSQL rejects the plan inside the transaction. So the invoice test needs no engine-specific branch: both engines must reach the same end state.

The plan is to add a parameterised TEST_P in the Fatture suite and use the existing helpers. First I save a first invoice so the statements are prepared. Then I re-enter edit mode and change the row description. Next I run ALTER TABLE on the head table through a second QN7Form connected via db->altraPostazione, and close that connection. I call processEvents so the event loop turns, as it would between user actions. Doing the ALTER on a separate connection matters, because altering through the same connection would go through this program's own data layer and prove nothing.

The assertions pin the outcome. The save returns no errors and the window leaves edit mode. There is exactly one head and one foot row, and NumeroDocumento and Text3 both still read "000001". The counter for the current year stays "1". The grid and the stored row show "Consulenza annuale" in a single row. There is one MAG_Head and one PrimaNota_Head for the document's id. I am not asserting the server-side statement count here; the company-parameters test already covers that.